This test file keeps its own copy of a file-writing helper. It also repeats, by hand, the steps that load a state through the runner and read back the device. Other tests need the same logic, so the copies can drift apart. The wanted outcome is that these tests use the shared test helpers, with no change in behaviour.

Right now the file defines a local WriteFile that opens a QFile write-only and writes the string view. RunnerState builds a QTemporaryDir, wires a Runner to an ostringstream, executes "state <path>", and returns test::DeviceState of the simulator. Both are general test plumbing that probably appears in other test files too. I want one shared WriteFile in the test namespace, pulled in with a using-declaration. I also want a test::RunnerDeviceState that takes a working folder and a list of commands and returns the device state. Then RunnerState becomes a thin wrapper, and the temporary folder can be const.

The shared helpers still need a look. WriteFile has to keep silently skipping on open failure, or any change there has to be deliberate. RunnerDeviceState has to run the commands in order and read the device only after the last one. Since nothing should change for the user, the existing tests in this file pinning the loaded state serve as the check. The unused includes, probably QFile and sstream, may be removable too.